ScriptHost::DecideControlsReferencesMode searches two variable collections for a variable named "allowcontrolsreferences", and it does so with the same loop written out twice, joined by a found flag and early breaks. This is hard to read and easy to let drift apart. The lookup should read as one clear check across both collections, with no change in behaviour.

Today the method returns early unless ControlsReferencesMode is kReferencesUndecided. It then walks game_.variables.Variables and compares each variable's lowercased Name() with the wanted string. It walks VariablesVariant only when nothing was found in the first collection. The result then sets kReferencesAllowed or kReferencesNotAllowed. The two loops match word for word except for the container they walk. I want a single generic lambda, taking its parameter as const auto& so that it accepts both container types, that returns true on the first match. I will then join two calls to it with ||. Short-circuiting keeps the old order of checks: the second collection is searched only if the first has no match. A separate member helper would also work, but it would need a template or overloads for the two element types, which is more than this case needs.

Edge cases stay as they are: empty collections give NotAllowed, and the comparison still lowercases only the variable name, against a literal that is already lowercase. No other code should need changes. A test should pin down four outcomes: a match only in Variables, a match only in VariablesVariant, mixed-case names, and no match, which gives NotAllowed.